The firmware download machines for the drives and for the link device all talk through one process-wide serial link. They check a global for whether the line is gone, read global link statistics, and call the Darvix and Qubix protocol functions with no connection at all. That makes two independent connections impossible, for example two ports in one tool or two simulator fixtures in one test binary, and it hides which link a download runs on. I want each download to work on a link it is given when it is constructed, with behaviour on that link exactly as it is today.

Today DriveDownload::Step asks the free LineGone() whether the line has dropped. BootCheck, Erase, Write, ProbeBlock, CheckPastEnd and CompareChecksum call Darvix_* functions that reach a global connection. RequestsTo walks GetLinkStats().drives to count the frames written to a drive, and Write uses it to detect a resent block. LinkDownload does the same with the Qubix_* calls. Everything shares hidden state, so a second port or a second test fixture would step on the first.

The protocol layer is moving to functions that take a Link& as their first argument. The query calls also change shape. Darvix_BootModeCheck and the two GetFlashChecksum variants return a reply holding a result code and a value, where before they filled out-parameters. So FirmwareDownload has to take the link, store it, and expose GetLink(). DriveDownload and LinkDownload then take a Link& first in their constructors and pass it up. I put the link first so the default eraseAttempts argument stays at the end and existing argument orders stay otherwise unchanged. A setter, or handing the link to each Tick, would also work, but it would let a machine run with no link or switch links partway through. A reference fixed at construction says plainly that one download belongs to one connection.

Unpacking the reply needs care. The old code set sum, major and minor to zero before the call, so a failed query left zeros. With a reply struct I can't assume the value is meaningful when result isn't 1, so I read the value only when result == 1 and fall back to 0 otherwise. That keeps BootCheck's test of major != 0 && major != 0xFF behaving as it does now. CompareChecksum already clears m_deviceChecksum first so a query with no reply doesn't compare the previous drive's answer. That clearing stays, and I assign from the reply only on success, which keeps the guarantee. ProbeBlock and CheckPastEnd keep their Silent and "asked again on the next tick" handling unchanged.

RequestsTo becomes RequestsTo(const Link&, id) and reads link.Stats().drives. Write calls it before and after the block write on the same GetLink(). The "exactly one request" test then counts frames on this download's own link, which is what I want once several links exist. Step uses GetLink().LineGone() too, and EndIfLineGone in the base class probably needs the same change. That still needs a look in FirmwareDownload.

Callers have to change along with this. The tool code that builds DriveDownload and LinkDownload needs updating, and so do the firmware sim tests. They now pass the fixture's link, call link.SetWaitUnitMilliseconds, and count with LinkRequests(link). A loop variable in the tests named link would shadow the fixture member, so it gets renamed to toDevice. The drive sim tests pass link to Darvix_GetAllStatus, ServoEnable, GetParameter and SetParameter. The header declaration of the DriveDownload constructor changes to match.

The tests should pin down that behaviour has not moved. A single-drive download still succeeds. Old words past the image still give ChecksumFailed with the same message for both machines. A silent drive still ends the download after the same number of link requests, counted on the fixture's link. It would also help to have a case where a checksum query gets no reply, to confirm the device checksum reads as zero and never as a leftover value.